When the cleavage-face box is open and the user opens a face list, the cell box or the point-group box, the cleavage edit stays half-open. Its box and a plane that is still being indicated linger over the other editor. Opening another editor, or cancelling, should end the cleavage edit: close the box, drop that plane and redraw the crystal without it. A plane that belongs to a model being read from file must be kept. Opening the cell box or the point groups should also reset the twin choice to "None" and close the twin tool.

Today, cutfaceClick records an undo position and disables Remove when no plane exists, and enables Remove when one does. Nothing ends a cleavage edit when the user switches to MetriceditClick, SpeedButton15Click, Edituniquefaces1Click or EditFace1Click. I want one entry point that each of those calls. It closes the CleavageFace tool box. If a plane exists, it calls removecutfaceClick and then DrawFullList. CANCELEDITClick calls it too while the cleavage box is up. I keep the Remove button's own path and route the rest through this one.

The edge case is ShowReadModel. It runs the panel command stored in the file, and that command can open one of these editors. That must not strip the model's own cleavage plane. So I need a member flag, set with ScopedFlag only around RunPanelCommand, that the new function checks. Likewise the twin reset is worth a helper, because it repeats the same steps wherever the twin choice is cleared. Tests should check that each editor closes the box and removes the plane, and that a model file read from disk keeps its plane.